Several test files each carry their own copy of the same scaffolding: a temporary HOME/XDG_CONFIG_HOME environment in this front-end test, and per-pid scratch directories plus ReadFile and Names helpers in the CLI and export tests. The copies should be shared so they stay consistent and new tests can reuse them.

This test file defines a gtest global environment, TemporaryHome, in its anonymous namespace. It creates a QTemporaryDir, points HOME and XDG_CONFIG_HOME (the latter at an xdg-config subdirectory) into it, and deletes it on TearDown. The comment explains why it is a global environment: QSettings reads XDG_CONFIG_HOME once, so the variable has to be set before any settings object exists. Other GUI-side tests probably need the same isolation. I am moving the class into a shared TemporaryHome.h header and including it here, which leaves the anonymous namespace holding only the test doubles such as RecordingFrame.

One thing I have to check is how the header registers the environment. If it keeps AddGlobalTestEnvironment in a namespace-scope initializer, every translation unit that includes it makes one registration, and that works only if each file here builds its own binary. If two translation units in the same binary include it, the environment would be registered twice, so I should look at how the tests are linked. After the move, the tests here should still see the temporary HOME and XDG_CONFIG_HOME, and they should not read or write the real user config.